Dialogs that are placed by their template sometimes do not open where the template puts them. The window manager seems to be given the dialog's place before that place is set. Dialogs should open at their template position, and the window manager should treat that position as the program's own choice.

At the moment CreateFromTemplate calls KeepGivenPlace early, right after setting the accessible name. That is before the font is set, before the controls are created and before PlaceByTemplate moves the window. If KeepGivenPlace tells the window manager that the current place is the program's choice, which is probably what it does, then it reports a place the window has not reached yet. The call is also inside a short-circuit, so it only runs for owned, non-centred dialogs. I will move the call to just after PlaceByTemplate, store its result in a local, and compute m_bMoveWhenShown from that local, keeping the same condition.

Once the call sits outside the short-circuit, KeepGivenPlace runs for every dialog, including unowned and DS_CENTER ones. The window manager should hear about every program-chosen place, so this seems right. Still, I need to check that KeepGivenPlace does nothing harmful for a centred or top-level window. Calling it a second time at show time would also work, but it duplicates the work and leaves the early call wrong. A test should pin down three things: an owned dialog opens at its template position without a later move, centred dialogs still centre, and m_bMoveWhenShown keeps its current truth table.